The integral rewriting step is costly on long or deeply nested formulas. After each integral FF(a,b,x,[n,]f) is rewritten, the search starts over from the front of the text. Each integrand is also rewritten once for every integral that encloses it. I want the step to make one pass over the text instead.

The output must stay exactly the same, character for character, on every input. That includes case-insensitive names and user names that clash with the generated TCMSYS_CONST_FF_X_ names. The step must still return error 12 on the same malformed inputs.

Today the integral stage finds the first "FF(" in either case whose first F starts a name. It finds the matching close parenthesis with MatchingClose and the argument commas with TopLevelComma. It renames the integration variable in the integrand text to TCMSYS_CONST_FF_X_<depth>, rewrites that integrand one level deeper, and splices the result back in. Then it looks again with FindIntegral. The renaming happens on the text itself, so an integrand nested k deep is scanned and renamed k times. Each rewrite is followed by another search. That is the cost I want to remove.

I plan a single walk in which the renames travel with the integrand instead of being written into it. The map, keyed by upper-case identifier, holds the renames in force. Entering an integral composes the outer map with "this variable becomes the name for this depth". The composition is subtle. The inner variable has to be read as the outer renames leave it. So an entry whose target equals the variable is retargeted, and a variable the outer map does not touch is added with emplace, so it does not overwrite an entry that is already there. A user who writes TCMSYS_CONST_FF_X_0 inside an integral over X therefore sees both names collapse, just as they do now when the text is renamed in place. I could instead keep the recursion and only resume the search after the rewritten part. That still renames integrands once per enclosing level, so the map is the better choice. The 256-level bound then also keeps these maps small, and the comment on kIntegralLevels should say so.

Once the walk no longer calls MatchingClose, TopLevelComma and FindIntegral, they can probably go. Between, SameNameAt and DepthDigits still need to serve the new code. The depth counter that IntegralDepth reports must return to zero after a successful run.

The edge cases the equivalence has to hold on are these. Matching is case-insensitive, for "ff(" and for variable names like "x" against "X". "XFF(" and "2FF(" are not integrals because a name character comes before them. An integral with only three arguments is an error. A variable that is not a single identifier, such as "2X", is an error. The step count defaults to 1000 when there are only four arguments. Integrals inside the a, b or n arguments are rewritten at the outer depth, not one deeper. Truncated or unbalanced text must give error 12, not a partial output.

For the test I will write a small reference in the test file that does what the stage does now, one integral at a time. It finds the first integral and checks for a third top-level comma and the depth limit. It renames the variable in "(f)" using A::ScanIdentifier and case-insensitive comparison, translates that integrand one level deeper, and emits the ((a)TCmSYS_FF_0_dddd(b)TCmSYS_FF_1_dddd(n)TCmSYS_FF_2_dddd(body)) form with four-digit depths. Then it loops. A seeded generator builds random formulas. These mix both cases of FF, three- and four-argument forms, integrals inside bounds and integrands, "XFF(", and the clashing generated name. Sometimes a random character is deleted to make broken input.

For each formula the test asserts that the stage's output equals the reference, or equals "error 12" when the reference fails. It also checks that IntegralDepth is back to zero. To make sure the generator is doing useful work, the test counts outputs containing a depth-0001 integral and reference failures, and requires more than 500 of each. Random nesting stays shallow, so this test does not exercise the 256-level limit. That limit probably still needs its own check.